The input handler reports mouse positions from OIS's absolute position, and on X that value is wrong. It is offset from where the pointer really is in the window, and it is never clamped. Press, release and motion signals should carry the pointer's true place in the window, limited to the mouse area (0..width, 0..height). Callers, and even the tests, should not have to correct for where OIS thinks the pointer starts.

Today `tell_motion`, `mousePressed` and `mouseReleased` use `state.X.abs` and `state.Y.abs` directly, and `told` stores those raw ints. On X, OIS warps the pointer to a fixed starting point of the window when it opens the mouse, and it measures each relative motion from the motion before, the first from there. Its absolute position, though, starts at 0 and is not clamped. So every reported position is off by that start, and it can run past the window. The test recorder currently works around this by moving the pointer, reading the first "moved" and keeping an offset.

I could patch the absolute value with an offset, but then I would still depend on its unclamped behaviour. Instead I keep my own running sum. In `poll_x` and `poll_y` I store the pointer's place at the start of each poll, beginning at OIS's starting point, and after `capture` I add that poll's relative motion. Any event within a poll is then that sum plus `state.X.rel`/`Y.rel`, clamped to width and height. The starting point is not part of OIS's interface, so I tie it to the checked OIS version with a static_assert. `told` now compares clamped points.

The border check on presses uses the clamped place. That means a press with the pointer outside the window lands on an edge and is dropped, while its release is reported at the edge.

The tests should drive the server's real pointer through XTest at window coordinates, with no offset learning. They should pin down exact positions, clamping beyond each edge, and the dropped press outside the window.